A thread started through AfxBeginThread or CWinThread::CreateThread can finish and delete its own object while CreateThread is still writing the thread handle and ID into it. Short-lived auto-deleting threads then corrupt freed memory. Creation must finish before the thread may delete itself.

Today CreateThread calls ::CreateThread, which writes m_nThreadID through its out-pointer, and then assigns the result to m_hThread on the same object. ThreadMain runs on the new thread right away. If InitInstance fails, or the worker returns quickly, and m_bAutoDelete is set, ThreadMain deletes the object. That can happen before the creator has stored m_hThread, so the creator writes into freed memory. Another approach would create the thread suspended and resume it after storing the handle. Instead I want a small mutex, m_starting, in the class (the header then needs <mutex>). CreateThread holds it for its whole body. ThreadMain briefly locks and unlocks it just before the auto-delete, which waits until the creator is finished. Threads that do not auto-delete never touch the mutex.

After CreateThread returns, the caller still cannot touch the object, since the thread may free it at any time. I'll note this in AfxBeginThread. Its pointer to t is probably used after that point, so the code following the call still needs a look. The failure path, where no thread starts, can still delete t safely. A test should start many auto-deleting threads whose procedure returns at once and run them under a memory checker, expecting no use after free.